The non-native file dialog can freeze the whole program when a folder holds an unusual file. A named pipe nobody writes to, a file whose open waits on another program (as reading /proc/kmsg does), or a file whose type only its content reveals can all stall the window, both when listed and when a path is typed into the name box. The dialog should decide each file's type from its name alone and never open the files it shows, so the window keeps answering. There should also be a test that would catch any regression.

The dialog tests today drive the real non-native QFileDialog through ShowDialog. They type into the name box, press the relabelled buttons through ModalAnswerer, and check what comes back. Nothing checks what the dialog does to the files it lists. A folder with a fifo, a file another process holds, or an extensionless file with telling content passes those tests even if the dialog hangs on it.

I think the cause is how the dialog's model works out the type and icon of each entry. If the MIME lookup is allowed to sniff content, or an icon provider looks inside files, the model opens each file. Opening a fifo with no writer blocks. Opening a file under a write lease blocks for the system's lease break time. Either way the GUI thread stops. Whatever configuration makes typing go by name only belongs with the dialog service, not here, and it still needs a careful look there. The test's job is to state the outcome from the user's side.

I want the test to measure things directly rather than infer them. An inotify watch on the fixture folder with IN_OPEN records every file opened inside it. I skip events flagged IN_ISDIR and events without a name, so the dialog listing the folder itself doesn't count. A timer ticking every 20 ms inside the event loop gives the longest stretch the loop went without running. That is a plain measure of the window not answering, and I bound it below 2000 ms. For the blocked open I use a real write lease taken with F_SETLEASE. The holder is signalled with SIGIO, so I ignore that signal to keep the test process alive. Leases fail on some file systems. In that case I report it with qInfo and go on with the file as an ordinary one rather than skip the test, since the other checks still hold.

The fixture holds a.txt, an extensionless "notes" starting with "%PDF-1.4", "held" under the lease, and "pipe" made with mkfifo. The request uses filter index 3, all files, so nothing is filtered out by pattern. To cover the typed-path route, the answerer types the folder path with a trailing slash into kNameBox, which probably makes the completer walk the folder too. Then, while the dialog is up, I read the types from the dialog's QFileSystemModel. I wait up to 5000 ms until every row has a non-empty type and exactly three rows are listed.

The expected types pin down that naming decides: "a.txt: plain text document", and "held: unknown" and "notes: unknown". If notes came out as a PDF document, something read its content. The pipe is expected to be absent, since the dialog lists no special files; the count of three encodes that. The opened-names list must be empty after cancelling, and the dialog must still return false with the answerer done.

Beyond this file, the fix itself presumably lands in the dialog service, which I'll confirm. The test needs some POSIX and Linux headers: fcntl, inotify, stat, and unistd for the watch, the lease and the fifo. It also needs QElapsedTimer and QFileSystemModel, plus algorithm and csignal for std::max and std::signal. The four helpers live in the anonymous namespace beside Request, so other dialog tests can reuse them.